Each of the icon-drawing files builds the same primitives by hand: closed polygons made from a run of moveTo and lineTo calls, and two-stop vertical linear gradients. Several of them also carry their own copy of a transparent-canvas helper under different names. This file repeats the polygon and gradient pattern in the home and road tab icons and in the selected-tab glow. I want it to use the same shared drawing vocabulary as its siblings, so the art reads consistently and fixes land in one place. The rendered images must stay pixel-identical.

Today homeIcon builds its roof as a QPainterPath with one moveTo, two lineTo calls and closeSubpath. roadIcon does the same with four points. In tabItem, the selected state makes a QLinearGradient from (0,0) to (0,60) and sets colour stops at 0 and 1 by hand, from white at alpha 70 to white at alpha 20. The sibling files are being moved onto polygonPath and verticalGradient helpers, and their local canvas, blank and blankImage copies are being dropped in favour of a shared blankImage. I'll convert this file the same way so it doesn't stay the odd one out. The roof, the road outline and the glow each become a single const expression built from a point list or from two y-values and two colours.

I'm keeping the calls at the same level as before rather than inventing a bigger "icon" abstraction. The shapes are small and distinct, and a point list is easy to read against a drawing. polygonPath must start at the first point, visit the rest in order and close, or the fills change. verticalGradient must put its first colour at stop 0 and its second at stop 1 along x=0, matching the old two-stop gradient. I still need to check that this file includes the shared header where these helpers live. The natural test renders tabItem with each icon, selected and not, and compares the result byte-for-byte with images from the current code. That pins down both the polygon order and the gradient stops.